The question window and the memory-test window answer, skip and check report state through free-standing global functions. They are wired to the question round by hidden global state. They should work with the race's own question round, so that which round a window serves is explicit and the windows can be tested on their own.

Today QuestionWindow takes only a parent widget. AnswerBtnClick calls the global SubmitAnswer, SkipBtnClick calls SkipQuestion, and showReportState asks the global AnswerReportPending and SkipReportPending. MemoryTestWindow does the same. The question round is effectively a singleton, reached by name from everywhere. I would rather not keep a global accessor that just forwards to a Race member, because that keeps the hidden coupling.

Instead the Race will own a QuestionRound and hand it out through questions(). Each window takes it as a reference in its constructor and keeps it in a member. main constructs both windows with race.questions(). The question handlers move into Race::installMessageHandlers. DexterityJumps becomes part of the race model. The Announcer-click path in DexterityTest goes away from that file, and its new home still needs a look. A test should check that clicking Answer or Skip, and the pending states that disable the buttons, reach the round that was passed in.